Charts with many long lines, around twenty, feel sluggish. Every repaint is slow, and the crosshair lags behind the mouse while hovering. The chart should repaint and track the pointer smoothly at that size so the view stays usable, with the lines still clearly visible.

In addLine every series gets a QPen two pixels wide, coloured by lineColour from the series index. The view renders with antialiasing turned on. A wide antialiased stroke makes the raster engine do far more work per segment, and with twenty long lines that cost adds up to something like a fivefold slowdown on each paint. Switching to a one-pixel cosmetic pen lets the engine use its fast path. Antialiasing stays on, so I keep the smooth look without paying for a thick stroke. The colour choice by series index does not change.

Hover lag is a second problem, handled in MultiChartView. The scene hit-tests every line shape on each mouse move, and nothing here needs scene mouse events, so making the view non-interactive removes that work. The rubber band belongs to the view, so zooming should still work, but I need to check that it does. I also need to check that nothing else relies on per-series hover or click signals.

For tests, I would pin the pen width and the cosmetic flag on an added series, and check that the view is not interactive while mouse tracking stays on.